The cast failures from State::cast() and Frame::cast() are about to carry detail about what was expected and what was found. Today's exact-match test assertions would reject those richer messages. Tests should instead check that the message starts with the fixed text, so they keep passing once the detail is added.

The test helper file currently has EXPECT_MESSAGE, which compares error_.what() exactly against the expected text. Many tests use it with the bare string "State::cast()" or "Frame::cast()". CompositeState::get throws util::Exception("State::cast()") directly. I want that path to go through State::throw_cast_failure(T::static_type_id(), 0), so it can report the expected type and what was found. The suffix depends on the run, so no exact comparison can work.

I'll add a sibling macro, EXPECT_MESSAGE_STARTS, shaped like EXPECT_MESSAGE. It does a prefix check with rfind(prefix, 0) == 0 and prints the full message when the check fails. If the statement throws nothing, it still records a failure. Loosening EXPECT_MESSAGE itself would weaken every exact-text test, such as the isbi "earlier frame failed" message, so it stays exact. I then switch only the cast-related call sites to the new macro. That includes the hypothesis-tree case loop, probably because some of its messages now carry details too.